DecodeHeader for AVC fills in the frame and codec description but ignores the extension buffers an application attaches to learn more about the stream. An application that attaches mfxExtCodingOptionSPSPPS gets no sequence or picture parameter set bytes or ids back. One that attaches mfxExtVideoSignalInfo gets no video format, range or colour description, although the VUI carries them. Players and transcoders need these to pass headers along and to render colours correctly. DecodeHeader should fill both buffers from the parameter sets the first picture uses, byte for byte and start codes included. When a buffer is too small it should report that and not write a partial set.

Today ParseVui reads video_signal_type_present_flag and then skips the signal type. It skips 4 bits, and when colour_description_present_flag is set it skips 24 more, so AvcSequence keeps nothing of it. HeaderScan returns only a result, a start offset and the parsed sequence. It has no record of where the SPS and PPS units sit in the buffer and no PPS id, so the caller cannot copy them out. I'll add the signal fields to AvcSequence. Their defaults are the values the standard infers when the VUI leaves them out: format 5, limited range, and 2 for primaries, transfer and matrix. A stream without the syntax then reports those rather than zeros. ParseVui reads them in place of the skips.

For the units I'll have ScanForHeader record two byte spans, begin and end, relative to the scanned buffer, plus the picture set id. I'd rather keep offsets than copy bytes into the scan: the buffer is still there when DecodeHeader answers, and the scan stays cheap. A span covers the start code, including a leading zero_byte, and stops before trailing zeros. This should match the stream byte for byte. A new ReportHeaderBuffers takes the data, the scan and the mfxVideoParam and fills whatever buffers are attached. An attached buffer whose BufferSz is below its structure size is refused with MFX_ERR_INVALID_VIDEO_PARAM, because writing into it would run past the caller's memory. A null SPSBuffer or PPSBuffer asks for nothing for that unit. If either non-null buffer is too short for its unit, the call returns MFX_ERR_NOT_ENOUGH_BUFFER and writes nothing, so a half-written set cannot be taken for a whole one. The DecodeHeader entry point still needs to call this, and I need to check that the scan over a refilled buffer still points at the right bytes there.

The tests should attach both buffers, pre-filled with a sentinel. They should check that SPSBufSize and PPSBufSize match the last SPS and PPS before the first slice, that the bytes are equal, that the ids are right, and that the signal fields agree with the reference trace. A short buffer should get MFX_ERR_NOT_ENOUGH_BUFFER and be left untouched.